When the app exits and no update is held, telemetry is left as it is. Events still queued or being sent are never cancelled, and their send threads are not joined. Exit should always end telemetry cleanly and within a bounded time, whether or not an update is installed.

Today, on the exit run event, the handler finishes the OAuth attempt, shuts down the backend and takes the held update. If there is no held update it returns at once. Only after an install attempt does it flush the Telemetry state. So a normal quit with no update never touches telemetry. Captures started during the session, such as first_launch, may still have send threads running while the process tears down.

I want to look up the Telemetry state once, up front. The install path stays as it is, with the flush after the install step is tracked, so the "install" result still has a chance to go out. Then, whether or not an update was held, I call telemetry::shutdown. That cancels anything still queued or in flight and joins the send threads with a bound. Flushing on every exit would instead make every quit wait on the network.

The early return has to go, so the flow becomes a nested if. Deliveries that get cancelled should record nothing, and deliver_capture already says that.

A test should check two things. After an exit with no held update, no send threads are left running. After an exit with an update, the install event is still flushed before shutdown.